The loop file menu lets users export a loop as MIDI or audio and import MIDI, but there is no way to keep a kit. Once a user has shaped the drum or instrument kit, the only way to reuse it in another session or project is to set every value again by hand, and there is no quick way back to the factory kit. Users want to save the current kit to a file, load a saved kit later, and reset the kit to its defaults, all from the same menu that already handles loop files.

Today `createMenu` builds a popup with the export items, a separator, and the MIDI import item, and `perform` dispatches each item id to a member function. MIDI import goes through `ui.chooseFile` with a callback that captures a `weak_ptr` copy of `alive`. It stays silent if the chooser returns an empty `juce::File` or the actions object has gone away, records the chosen folder in `lastFolder()`, and then does the work. The processor already exposes `getKit` and `setKit`, and a kit module probably provides defaults, a file suffix and pattern, and read/write functions that return a `juce::Result`. All I need here is the menu wiring.

I add a separator and three items, then dispatch them. Reset needs no chooser and calls `processor.setKit (rombel::kit::defaults())` directly. Save and load copy the MIDI import pattern, including the `stillHere` guard, because the chooser is asynchronous and this object can be destroyed before the callback runs. A save chooser may return a name with no extension, so I append the kit suffix only when `getFileExtension` is empty. A name the user already gave an extension keeps it. On load I read into a local `Values` and call `setKit` only when the read succeeds, so a bad or partial file never leaves the processor holding a half-filled kit. Failures go through the existing `reportFailure` with a "write" or "load" verb.

The new enum ids `saveKitItem`, `loadKitItem` and `resetKitItem` must be declared in the header next to the others, along with the two new methods. They must not clash with existing ids. Tests should cover a write/read round trip that gives back an equal kit, suffix appending on save, a failed read leaving the kit unchanged, and reset restoring the defaults.